Reading MIDI tracks spends too much time decoding each event's delta time: every byte of every variable-length quantity goes through a bounds-checked out-of-line read. Delta-time reading should be faster, while results and "Read Error" failures stay exactly as they are.

Today ReadByte and ReadVarLen live in the .cpp file. ReadVarLen loops a byte at a time, and each byte goes through ReadByte's bounds check, which throws EMidiReadError via the anonymous-namespace readError. The chunk reader calls ReadVarLen at least once per event, so this per-byte call and check is on the hottest path. My plan is to move ReadByte and ReadVarLen inline into the header. When Remaining() is at least 4, ReadVarLen decodes the one- to four-byte quantities directly from the buffer with no per-byte check. Otherwise, or when the fourth byte still has its continuation bit set, it hands the partial value to a private readLongVarLen. That function keeps the old byte-at-a-time loop, starts from the given value, and so still drops bits beyond 32. readError becomes a private static member because the inline ReadByte needs to reach it.

The edge cases are quantities that sit near the end of input and five-byte quantities, and the two paths must agree on both. A test should decode each of the lengths 1 through 5 with between zero and four trailing bytes. It should check both the value and the final position, including the case where high bits are dropped. It should also check that a quantity cut short by one byte still throws.